The waiting-duty rosters screen can write a stale duty. It checks whether a teacher is free using what it read when it opened, so a timetable change made meanwhile goes unnoticed. A teacher or roster deleted meanwhile is not caught either. Drops should be judged against the tables as they stand when writing, with a clear message when a shown free period is no longer free. A vanished row should give a definite error. Writes should also be announced so other screens refresh.

Today `open` creates rosters 1 and 2 in one transaction when fewer than two exist, and `load` reads TEACHER_FINAL, WAIT_TABLE and a YEARS aggregate directly. `place` probably decides "not free" or "already on duty" from the cached `m_teachers` and `m_rosters`. `removeDuty` writes by WAIT_ID without checking whether any row changed. That means a roster deleted elsewhere passes silently, and a timetable rebuilt in between is never seen. I'll route reads through `TimetableRows` and `SchoolGrades`, as the other stores now do, so the rules live in one place. Every write goes through `ChangeNotice::tellDone`, starting with the commit in `open`.

For `place`, I'll re-read everything at write time instead of trusting the cache. A missing teacher or roster then gives RowGone. UPDATE statements go through `execByKey`, so zero changed rows means RowGone; that covers `removeDuty`. When the fresh timetable no longer leaves the slot free, the user needs a distinct message, `noLongerFreeText`, next to `dutyTakenText`. I still need to decide how the screen gets told this case apart from an ordinary NotFree. Tests should cover three things. The first is a timetable changed after load, which must refuse the drop. The second is a deleted roster, which gives RowGone in both place and removeDuty. The third is that a change notice is sent after each write.